The file-reading and file-writing calls on the data classes are inconsistent. CVehData has ReadTestFile, WriteTestFile and ReadV4TestFile. CSWGData has ReadTestFileV5 and ReadTestFileV4. CCompData has ReadMV5File, ReadMV4File, WriteMV5File and WriteReportFile. All of them report success as a bare int that callers compare against 1 or 0.

I want one set of names that every class shares, returning a result that says plainly whether the operation worked. Callers and tests should read the same way for every data type. The damaged-file rewrite tests must be updated to the shared calls, and what they check must stay the same.

The damaged-rewrite tests drive CVehData through ReadTestFile, WriteTestFile and ReadV4TestFile, and each call is checked with ASSERT_EQ or EXPECT_EQ against 1. They cover three cases:
- A stray carriage return inside an instrumentation comment must not survive a read, and a second write must match the first once the date is ignored.
- An mv4 file must keep its m_strVersion after being written as mv5 and must read back as "V5".
- A second vehicle must be saved while the first is empty.

None of that behaviour is changing. Only the calls under it are.

The shared calls are ReadTest, WriteTest and ReadVersion4, and they no longer return an int. In the neighbouring test helpers the read result exposes an ok member, and the tests put it straight into EXPECT_TRUE and EXPECT_FALSE. So the type probably converts to bool in a boolean context. Comparing it to 1 no longer makes sense, so I'll switch every check here to ASSERT_TRUE or EXPECT_TRUE and keep each assertion's strength. The fatal checks stay fatal, because later lines depend on a successful read. The one EXPECT on the read-back of out.mv5 stays non-fatal, as it is today.

I could write .ok on every call. But the other test files use the bool conversion directly and only use .ok where a helper has to return a plain bool. Following that pattern keeps the suites uniform.

One thing to watch is the mv4 test. It used ReadV4TestFile, and the matching shared name is ReadVersion4, not a version-suffixed ReadTest. I need the right one there, or the test would silently read the file as mv5 and miss what it is meant to cover.

The other test files (the vehicle, steering-wheel and component suites) get the same treatment. The vehicle and steering-wheel ReadText helpers change from int to bool, and the failure checks become EXPECT_FALSE. I should still check any remaining production callers of the old names across the project.

After the switch, these tests should still pin down three things:
- the rewritten file round-trips byte for byte apart from the date;
- a version read from an older file is kept in memory while the file is written as V5;
- a vehicle in slot 2 is written and read back as "FORD" even when slot 1 is empty.